In the table pages, clicks on a column heading or on a table row do nothing today. A click should sort the table by the clicked column and select the clicked row, just as the keyboard can. Deleting a chat or a server also needs to go through the existing yes/no confirmation dialog, so that a "yes" actually carries out the deletion. Without that, mouse users cannot sort or select, and a stray key cannot be undone.

In this file, answer_yes handles only two confirm actions, QuitWhileReplying and QuitUnsaved. For the first it stops each open chat's reply and then sets app.quit. The click handler maps ClickGoToView to a direct write: models_view when the page is Models, otherwise sessions_view. It has no branch for clicks on headings or rows. I am moving answer_yes into its own confirm unit so it can also handle DeleteChat and DeleteServer by calling the deleting code. Keeping it here would drag the page deletion code into the key handling. So this file includes the confirm header instead, and it no longer needs the replies header that answer_yes used.

The view branch now calls set_page_view(app, app.page, view->view) instead of writing the field itself. That keeps the click on the bar of views going through the same place as v and V. Navigation can then also do side work there, probably asking for the models view's model list. Two new click branches hand off to the table page key code: ClickSortColumn goes to table_page_click_heading with the column, and ClickTableRow goes to table_page_click_row with the row. The click actions themselves and the hit-testing that produces them still need checking elsewhere. Tests should pin down three things: a heading click changes the sort, a row click moves the highlight, and answering yes to a delete confirm removes the chat or server.